The form now lets a user hang the dipole as an inverted V, but the cutting drawing doesn't show it. It still titles the wire "One half of the dipole", and its accessible description says nothing about the shape. Someone building a V then can't tell from the drawing whether the lengths allow for the bend, or what angle they were checked at. The drawing should say when the antenna is an inverted V and give the angle between the legs as it will hang. It should state that the lengths are measured along the wire, and include a small sketch of the V. A straight dipole's drawing should stay as it is.

Today paintHalfDipole always titles the wire section "One half of the dipole, to scale along the wire (cut two)". It appends a clause about where the trim came from and elides the result to the full rect width. setReport builds an accessible description from the cut list and ends with the outer wire to cut. Neither looks at how the wire hangs. The report now carries inputs.hang.shape, and each antenna check has a WireShape with legAngle and droop on both the built and the trimmed result. So the data is there and the drawing just ignores it. The lengths themselves don't change for a V: a leg is cut like a half of the straight wire. That means markedLengths and the scaled wire stay as they are.

I need one place that decides whether this is a V and which shape to show. I'll write a small hungShape(report) that returns nothing unless the hang shape is InvertedV and an antenna check exists. Otherwise it returns the trimmed shape if there is a trimmed result, and the built shape if not. The trimmed shape is how the antenna will actually hang after cutting, so its angle is the one to print. Without the antenna check there is no computed angle, so I show nothing rather than echo the input. Both the painter and setReport call this helper, so the words and the picture can't disagree.

For the title, a V gets "One leg of the inverted V (N deg between the legs), to scale along the wire (cut two)". The angle comes from brevan::check::number with no decimals, and the existing trim clauses are still appended afterwards. The accessible description gets a matching sentence: hung as an inverted V, N degrees between the legs, the lengths along the wire. Screen-reader users hear the same fact as sighted users.

The sketch sits at the top right of the wire area, three line-heights wide and one line tall, inset by a unit. The title's elision width shrinks by the sketch width plus one line-height so the text never runs under it. paintVSketch draws a short level feed at the apex and the two legs going down at the droop angle. The leg length is the smaller of what fits the box's width and what fits its height. I clamp cos and sin of the droop to at least 1e-3, so a V near flat or near vertical doesn't divide by zero or blow up. The legs are mirrored by flipping the x of the down vector for the left side. It's drawn with the wire colour and round caps, and afterwards I restore the text pen before drawing the title. hungShape must be declared before paintHalfDipole uses it, so probably in the header next to shownTipChange and markedLengths.

I'm not adding an ASCII-only "deg" concern beyond what the title already uses. The description spells out "degrees" since it is read aloud. The V drawing needs no new layout elsewhere: the coil panel and dimensions are untouched.

A test should build one report straight and one as an inverted V whose built and trimmed shapes differ. It should check that hungShape gives the trimmed angle for the V and nothing for the straight one. It should grab the widget and count wire-coloured pixels in the top-right corner of the wire area: some for the V, none for the straight. The description should contain "inverted V, 120 degrees between the legs" only for the V, and the number of marked lengths should be equal in both.